The settings panels still describe each setting themselves: byte numbers, bit masks, shifts, option captions, header labels and frame captions are typed out in each panel. The same settings are also described in the settings catalogue that the text-based settings tool relies on, so the two descriptions can drift without anyone noticing, and the window and the tool could then disagree about which bits a setting owns. Each control should take its field, labels, values and captions from the catalogue entry it stands for. A wrong entry should stop the program at once rather than quietly bind a control to the wrong bits.

Today each panel hands the shared helpers raw facts. `check` takes a caption and a `BitField` such as {22, 0x04, 2}. `addLanguageTab` takes a byte and builds its own `OptionGroupTable` with mask 0xF0, shift 4 and sixteen language captions typed inline. `addHeaderBoxes` carries its four label strings, and `insertionFrame` reads a caption, a first byte and a size from `InsertionFrameTable`. The catalogue already knows all of this per key. So the truth is kept in two places, and only the catalogue is what the settings tool and its tests see.

I want the panel code to name a catalogue key and keep only what is purely about layout: object names, which "Set Default" button restores the control, and row arrangement. Field, captions, codes, labels and frame captions come from the catalogue row. I could have kept the literals and added a test that compares them with the catalogue. But that keeps the duplication and only catches drift after the fact. Reading from the catalogue removes it.

A plain `SettingOf(key)` lookup is not enough on its own. A key that names the wrong sort of setting, say a Choice bound to a checkbox, would still give a field, and the control would edit bits it doesn't understand. So every binding goes through a `BoundSetting(key, kind)` that calls `qFatal` when the kind differs. Panels are built when the window opens, so such a mistake shows up at once and cannot ship quietly. For option groups, `OptionTableOf` turns an `OptionLayout` into the existing `OptionGroupTable`. It takes captions and codes in catalogue order. It fills the frame caption only when the layout names a frame; the language group has none and stands directly in its tab. It maps each shown-as code to the index of the value it displays as, flagging the ones the catalogue does not keep. I still need to check what `indexOf` gives when a shown-as code has no matching value, since a bad index there would reach the group.

Some controls need a little more than the row. `check` takes an optional caption override for places where the panel's wording differs from the catalogue label. `characterBox` derives `SingleCharKind` from the row's `charRule`: Identifier rules give identifier boxes and everything else is treated as a track character. The insertion frame gets its caption from the row and builds its frame through `TitledFrame`. It takes its byte from the row's field and its size from the row's length. The language tab's frame caption now comes from the row, while the tab label and tab title stay literal.

Several other places must follow. The declarations need the new signatures, `OptionLayout`, and an `InsertionFrameTable` without caption, first and size. Every panel that called `check`, `addLanguageTab` or built identifier boxes by hand has to pass keys instead. For the bar miscellaneous panel the truncation combos should also take their fields from catalogue rows. The catalogue itself must carry the exact visible text the window used to show, including odd spellings such as "Sufix", or the window's look changes.

Tests should pin down that nothing moved. The code-ID checkbox still edits byte 22 mask 0x04. The language group on that panel is byte 16 with mask 0xF0 and shift 4, with the same sixteen captions in order. The truncation combos are byte 17 with masks 0xF0 and 0x0F. Prefix and suffix are the four-character groups at bytes 8 and 12. Header labels read as before. Beyond that, a test should walk every panel's bound controls and compare each with its catalogue row. It should also check that every key a panel names exists and has the expected kind.